The Customer's Choice window has no way to take the customer's signature. Today the agreement is recorded and printed with only an empty underscored "Customer Signature" line, so a deal saved without a paper printout carries no sign of the customer's assent. The customer should be able to sign on screen in that window, optionally. They should be able to wipe the signature and start over. The signature should be saved with the deal, appear on the signature line of the printed acceptance, and appear again when the deal is reprinted from the history.

Right now DealChoice holds the package options, the term options, the list of accepted products, the payment label, and three buttons along the bottom at y 4800: Print and Save, Save, and Cancel. save() asks for confirmation if it is printing, builds a DealRecord from record(), and hands the record to the deals store. Nothing in that path captures the customer. The acceptance printout writes "Customer Signature: " followed by a run of underscores, and the line is always blank. The missing piece is an input surface, plus somewhere on the record to keep what gets drawn.

I'll add a SignaturePad widget from ui/common, with a caption above it that says the signature is optional. Both go in the space where the buttons sit now. The buttons move down to y 6240, and the window's client height grows from 5520 to 6855 to make room. There is a free slot to the right of Cancel. I'll put a fourth button there, Command4, "Clear Signature", and connect it straight to the pad's clear slot. It's tempting to lay the pad out beside the accepted list instead of enlarging the window. The window is only 7080 wide, though, and a signature needs a wide, shallow area, so a full-width strip is the better choice. The tab order gains the clear button at the end.

For storage, save() sets deal.signature from m_signaturePad->png() just before the add. A PNG keeps the strokes exactly as drawn, prints directly, and fits in a blob column. The record, the store schema, and the seal calculation will need a signature field. I still need to check whether the seal covers the signature; it probably should, so a stored signature can't be swapped out unnoticed. png() has to return an empty array when the pad is blank. That way an unsigned deal stores null rather than a picture of nothing.

Edge cases. choose() is used again for every deal presented, so the pad has to be cleared there along with the list and the label. Otherwise one customer's signature would carry over to the next. Clear must truly empty the pad, so that signing, clearing and then saving stores no signature. The stored PNG needs to stay small; I'll hold it to 64 KiB at most. On the print side, printSignature skips empty or unreadable data. It scales the image to fit the underscore run and places it so the pad's own baseline sits on the printed line. Reprinting from DealHistory goes through the same printAcceptance, so it should come out identical as long as the history loads the signature column.

Other parts have to move with this: the header declares m_signaturePad and m_clearSignatureButton, and the printout has to measure the label's width so it knows where the underscores begin.

The test signs with simulated mouse strokes, clears, and saves; it should find that the first deal's signature is null. A second deal is signed with two strokes and then printed and saved. The stored bytes must decode as a PNG of no more than 64 KiB. The printed page rendered to PDF should show blue ink sitting on the signature line beside the seal. A reprint from the history should place that ink in the same spot.